SRCTAB takes the breakwater transmission coefficients from the same array it fills with compartment values, scfg.KT. When groin compartments come before a breakwater, a lee's coefficient can be overwritten before it is read, and that lee gets the wrong value. The input coefficients need their own storage, set from the TRANDB key, so the compartment table comes out right for any layout. The test that only checks array sizes against fixed numbers should be replaced by one that builds the fullest table the capacity limits allow and checks every compartment.

Today SRCTAB reads the breakwater coefficients from m.scfg.KT(1..NDB), in tip order, and writes the compartment values back into m.scfg.KT(1..NCOMP): +1 for an open stretch, -1 for a groin, the coefficient for a lee. The TRANDB key also loads into KT. Input and output share one array, but the two are indexed differently. Breakwater b's coefficient sits at KT(b), while its lee is compartment k, and k is at least b and usually larger.

Whenever groins or other compartments come before a breakwater, k runs ahead of b. Writing compartment k can then overwrite KT(k'), where k' is a breakwater whose coefficient has not been read yet. Each diffracting groin adds two compartments, an open one and the groin. So a layout with a few groins to the left of the breakwaters is enough to hand later lees +1 or -1 in place of their transmission. Current tests probably miss this because they put breakwaters first or use a single one.

I'll give the input its own array, scfg.KTDB. The TRANDB key loads KTDB, SRCTAB reads KTDB(b), and KT stays the output only. I could instead copy KT to a scratch buffer inside SRCTAB, or write compartments from the right-hand end. Both keep the double meaning, and both leave a trap for anyone else who reads KT before SRCTAB runs. A separate named array makes the header contract plain: KTDB(1..NDB) in, KT(1..NCOMP) out. The KTMETDB path sets IKTMET and probably computes coefficients elsewhere. I still need to check whether it writes into KT before SRCTAB, and if so, redirect it to KTDB too. The header comment, the TRANDB row in the key table, and test helpers such as coastWith that set KT(b) before SRCTAB all move to KTDB.

The old test CompartmentArraysHoldTheCapacity checked LCOMP, KT and ISRC sizes against 753 and 754. It only proves the arrays are big enough. I'll replace it with a test that fills the source list to tv::MAXSRC from common/capacity.h. It starts from the left end marker -1. Then come MAXDG diffracting groins, each giving two sources on wall 4g with compartments +1 and -1. Then MAXDB breakwaters, with tips at 4·MAXDG+8b and 4 walls further on, each giving a gap of +1 and a lee of 0.5 from KTDB(b). It ends with the right marker -2 and a final open compartment. The grid needs N = 4·MAXDG + 8·MAXDB + 8 cells so every wall lies inside it. I also assert that the source count equals MAXSRC, so the test breaks loudly if the capacities ever stop matching this layout.

The layout is the hardest case for the aliasing bug: all groins precede all breakwaters, so every lee's index far exceeds its breakwater number. It also exercises the arrays at full capacity. The two groin sides share the same wall, depth and position. SRCTAB must keep both as sources and not merge them, so the source count has to stay MAXSRC after the call.

The test checks that NCOMP equals the expected count and that KT(k) matches the expected compartment value exactly for every k. It also checks that LCOMP(1..NCOMP) is a permutation of 1..NCOMP, with each value in range and seen exactly once, so the treatment order names each compartment once. The existing MergedSourceKeepsTheFirstDepth case and the table-driven case switch their coefficient setup to KTDB and should keep passing unchanged.